A list view in report style can be filled before its window exists: inside an update, with a sort type set, checkboxes on, sub-item texts, data values, deletions, and items copied from a stream. Rows created that way do not reliably arrive in the window with everything intact, and a view freed before it ever had a window must not leak or touch the items it held. Moving an item should also carry its data, tag and sub-items to the new place. These paths need to behave and be pinned by tests, because programs fill lists during form construction.

The item collection evidently has two homes for its contents. Before the view has a window, items are kept in an internal list, which `HasInternalList` exposes. Once the window is there, rows live in the control itself, and texts are supplied through display information, as the existing test that reads "0:11" shows. The handover between the two is the part I don't trust. Everything set on an item while it sits in the internal list has to reach the control when the handle is created: caption, sub-item texts, checked state and `Data`. The internal list then has to go away, and the handover must not announce the items a second time through `OnInsert`.

I'll test the case a real form creates. The view gets report style, checkboxes, two columns and `stText` sorting. `BeginUpdate` is opened while there is no handle, and I assert that no handle exists. Three items are added; one is checked and given data 42, and one is deleted. A fourth item comes from a `TFSListItems` that was read back with `ReadItemData` from a stream and copied in with `Assign`. Only then do I parent the view, force the handle, and close the update. That order covers an update begun before the window and ended after it. The sort has to survive that, so the rows must come out as a, b, c. `SortType` must still be `stText`. The item at row 1 must be the same pointer I held as `b`, not a copy, with its check and data kept. The unchecked row must read unchecked.

Counting `OnInsert` matters. Four items are added in total, including the one later deleted, so the count must be exactly four. A deleted item was still announced when it was added. If the transfer into the window re-fires insert notifications, the count rises and the test catches it. The window's `LVM_GETITEMCOUNT` must be 3, so the deleted item never reaches the control.

The opposite edge is a view that never gets a window. It is created without a parent, given two items (one with a sub-item), and deleted. The internal list must free those items in the destructor. I'm relying on the sanitizers to flag a leak or a use after free. The test itself only checks the count before deletion.

`Move` needs a clearer contract. The old test name said moves keep the item, but the control has no real move operation. Deleting the row and inserting a new item at the target is the honest route. The new item then has to take the old one's values, and the test should say that plainly. I'll give the first item data 7, tag 9 and a sub-item. After `Move(0, 2)`, the item at index 2 must report the same data and tag, and the window's second column at row 2 must read "sub". That needs a second column in that test. The selection-reordering part of the existing test stays as it is.

If `Move` replaces the item object, other code that holds item pointers or image indices may notice. The photo view is the obvious place, since a moved item may arrive with a stale image. It probably needs its thumbnails rebuilt whenever they are invalidated, regardless of what the row last showed. That is worth a look alongside this work, and a test there should move an item and then check the rebuilt thumbnails, margins included.